The personal info page shrinks its mail and remarks block with its own hand-written loop: it starts at the default font size and steps down to half of it until the block fits. Other printed pages will need the same "largest stepped size that fits" search, so it should live in the shared text-fitting code. The printed result must not change.

In PrintPersonalInfoPage, the block is tried twice: first leaving room for the table (tableNeeds), then with no reserve. For each try the loop starts at p.DefaultFontSize. While the size is above half the default and rowsAt(size).second + need exceeds blockRoom, it lowers the size by 0.25, clamped with std::max so it never goes below half. It then keeps that size and stops if the block fits. I want to move the stepping into a shared function in the TextFit code that takes a start size, a floor, a step and a predicate. It should return the largest stepped size at which the predicate holds, or the floor when none does. A general helper is better than copying the loop into each page that sizes a whole block at once. I'll name the 0.25 step as a constant here, include the TextFit header, and keep the outer loop over both needs and its break check unchanged.

The helper has to behave exactly like the old loop. It must not test below the floor, it must land on the floor when the step does not divide the range evenly, and it must not shrink at all when the default size already fits. rowsAt is still called again after the search, as it was before. Tests should cover those three cases, and check that the personal page gets the same block size and row count as it did before.